In the texture pack window's tile info panel, long tile values get cut off at the panel's right edge. On large packs (e.g. a 2048-pixel terrain.png) the position value reads "1920 X 1920". Values should start right after their short captions, so they fit in the fixed-width panel.

The info panel is a grid fixed to 170 pixels wide. Captions such as "X x Y :" sit in column 0 and values in column 1. The background check box, chkBkColImgP, also sits in column 0 on row 4, with its colour swatch in column 1. That check box is wider than any caption, so it widens column 0 for every row. Each value then starts well to the right of its caption, and a long value like "1920 X 1920" runs past the panel's edge.

I'll take the check box and swatch out of the columns. I'll place them in a horizontal layout with a trailing stretch, spanning both columns on row 4. Column 0 then only has to fit the captions. I'll also give column 1 a stretch of 1 so the spare width goes to the values. Shortening the check box caption is the other option, but a spanning row keeps the wording as it is. A test should open a 128-pixel demo and select tile 255. It should check that lblPos starts within a few pixels of the end of its caption's size hint, and that its right edge stays inside the parent's width.